Several places in the resize window put a destination folder into the name box and then either show or hide the path label. Each repeats the same steps: set the box text and tooltip, then hide the label while a run is active or refresh it when idle. The preview name row in FrmResizeOutput is one of them. It should use the shared behaviour, so every entry point shows the destination the same way and later fixes need making only once.

Today subStripName2 calls setWithTip on w.txtDestName with prepared.row.destName. It then checks w.timerProcess.enabled(). When a run is active it hides lblPath and lblSaveTo; otherwise it calls w.subShowPath(). cmdOk_Click, namingClick and a lambda in chkFileLocation_Click each carry their own copy of this sequence. FrmResize is gaining a single showDestination(folder) that sets the box text and tooltip and then makes the same timer-based choice. I will replace the local block here with w.showDestination(prepared.row.destName) rather than keep a fourth copy that could drift from the others.

The tooltip now comes from showDestination's setToolTip instead of setWithTip. I should check that setWithTip did nothing more than set the text and tooltip. A test should pin down two cases when the name strip is laid out. During a run, lblPath and lblSaveTo stay hidden. When idle, the path label is refreshed and txtDestName's text and tooltip both equal destName.